Opening a large sound in the rack is far slower than it should be. Every module gets a card with its knobs, each showing its value, its note and the value it was opened with, and each of these looks its module up by searching the sound from the first module. With many modules the work grows with the square of their number. Showing the cards and knobs should cost about the same per module whether a sound has a hundred modules or a thousand.

Building the rack walks the patch in rack order, and for each module and each of its knob parameters, cardKnobLook gathers the title, value and opening value. Those lookups probably go through a path search over the patch's nodes, comparing ids from the first node onward. One search per module costs time in proportion to the module count, so the whole rack costs its square. The same pattern probably appears elsewhere too: Make Module over a large selection, macro drags and undo over many targets, and link checking into a plug-in with many knobs.

A per-call cache inside the rack code would only fix this one caller. I would rather have a single index from node path to node, built once per patch, that gives the same answer as the search for every path: the first node wins when ids repeat, and odd paths such as empty ones, extra slashes and unknown names find nothing. A counter of ids compared during node searches, readable from tests, lets each caller show that it no longer scans. Timing would be noisy.

The test in this file builds a rack from a generated sound of 100 modules and then one of 1000. It counts module rows and the knobs that have titles, so it knows the rack really did the work: at least nine tenths of the modules have cards, and there are more knobs than modules. It then checks that the ids compared per module at 1000 are no more than one above the figure at 100. Scanning per lookup would break that bound, and small constant overheads would not.